When the app list is read anew while someone is working (a colleague changed the shared catalogue), the remembered open row and the grid's selection still point at row numbers, so after rows are added, deleted or re-sorted they can land on a different app. After a refresh the list should be sorted as usual, and the open app and the selection should stay on the same app. If that app is gone, they should point at nothing.

Today showRows only refills the grid from the stored rows and rebuilds the summary columns. It knows nothing about LabADT1AktRow, which holds the number of the row the user opened, or about the grid's selected cell. Both are plain row indices, and an index means nothing once a colleague's insert or delete shifts the rows. I don't want to fold this into showRows itself. It takes only a grid and probably also serves loads where there is no earlier state to keep, so I'll add a separate entry on the Controls. Before refilling, it records the open row and the selected row as a key of the id and name cells. Then it calls showRows, sorts by name with alphasort when there is more than the header row, looks each key up again, and calls showView so the view matches what the user had set up.

I key on id and name together, not id alone, because a deleted app's id may go to a new app, as the store's remove path already notes. Row 0 counts as no row: an open row of 0 stays untouched, and a key that is no longer found becomes 0 for the label and -1/-1 for the selection. Otherwise the selection keeps its column. A test should check three cases: the open and selected app stays put when a new app sorts in before it, both go to none when it is deleted, and a nothing-open state stays nothing.